The download-target tests cannot be built or run on Windows. They call POSIX functions directly (`mkfifo`, pseudo-terminals, `fork`, `chmod`, `lstat`/`stat`) and check hard-coded `/dev/null`. Meanwhile the download code itself is moving to a platform layer.

I want the portable cases to build and run everywhere:
- writing into the null device,
- refusing or replacing symbolic links,
- keeping a replaced file's permission bits,
- long names,
- numbered names.

Where a platform cannot set something up, the test should be skipped rather than failed. The cases that genuinely need a FIFO, a terminal or a fork should still run on POSIX systems.

The test file mixes two kinds of cases. `FifoIsWrittenIntoNotReplaced` and `FifoWithoutAReaderIsRefusedAtOnce` need `mkfifo`. `CharacterDevicesAreWrittenIntoNotReplaced` opens a pty with `posix_openpt` and sets it raw with termios. `TemporaryFilesTest.InterruptRemovesWhatIsStillTemporary` forks a child and `_exit`s it. None of these can exist on Windows.

The remaining cases are portable in intent but not in code. The symlink test uses `create_symlink`. The permission test uses `chmod` and `stat` and masks with `07777`. The fixture's `readAll` is a raw `read` loop. Because of these calls, the whole translation unit fails to build off POSIX, and the portable cases are lost with the rest.

I will split the file along that line. The FIFO, pty and fork cases go into a separate POSIX-only test file. The shared fixture, with `namesInFolder` and `readAll`, moves into a header both files include, so neither file carries its own copy. `TemporaryFilesTest` goes with the POSIX file, since its whole point is a child that exits without running destructors.

That drops the `/dev/null` half of the character-device test, and I want to keep it. I will make it its own test using a helper that names the null device: "/dev/null" on POSIX, "NUL" on Windows, where that name is a device in every folder. It checks that:
- the outcome is ok,
- `savedAs` is the device path itself,
- the platform status still reports `characterDevice`,
- the test folder stays empty.

The empty folder is the real proof that no temporary file or replacement was made beside it. The kind check goes through `platform::statusAt` rather than `stat`. That way the test asserts the same classification the production constructor now switches on: missing, symbolic link, FIFO, character device, folder, regular. Whether Windows actually reports NUL as a character device needs a look in the platform code before I trust the assertion there.

For the symlink and permission cases I won't `#ifdef` them away. They go through support helpers wrapped in a make-or-skip macro. Creating a symbolic link on Windows probably needs a privilege or developer mode that a test machine may lack. Setting arbitrary mode bits like 0640 or 0755 probably cannot be expressed there at all. In both cases a skip describes the machine honestly, where a failure would describe the code wrongly.

The permission loop changes from `mode_t` to `unsigned`. It reads back through `std::filesystem::status(...).permissions()`, which yields the low permission bits the production code now keeps as `found.permissions`. I still need to confirm that the cast compares cleanly against 0600, 0640 and 0755 on POSIX.

Other files move in step. The download-target implementation already drops `lstat` and the `/proc/self/status` umask reading for the platform layer. The endpoint config reader and the startup test follow the same pattern. Both test files need to be registered in the build, with the POSIX one excluded on Windows. I will check that each test fixture's `namesInFolder` ordering still matches the sorted vectors the tests compare against.